When an input file cannot be loaded, the user gets the wrong explanation. A missing file, a folder, a symlink loop, a FIFO or /dev/null all end in the same message saying exclusive access could not be obtained. That message suggests another program is holding the file. Each case should say what is actually wrong with the name, in Hungarian, and include the system's reason where there is one. The exclusive-access text should appear only when another program really holds the file.

Today ReadInputSample asks QFileInfo whether the name is a regular file without opening it. When the answer is no, it returns nothing, and the caller probably falls back to the generic exclusive-access error. That error is built for a file held by another program, so a typo in the path or a folder name misleads the user. I'm adding InputFileProblem, which returns a specific Hungarian message or std::nullopt. It checks, in order: a directory; a name that does not exist; something that exists but is not a regular file, such as a device or FIFO; and a regular file that will not open for reading. The messages show the name with native separators.

I open the file only where that is harmless. For a missing name, the open is expected to fail, and I use it only to get errorString, so ENOENT or ELOOP reaches the user. For a regular file, the open tests readability. I never open a FIFO or device, because opening a FIFO can block. A symlink loop does not exist according to QFileInfo, so it lands in the missing case with ELOOP as the reason. The load path still needs to call this before the exclusive read. Tests should cover a FIFO, /dev/null, ".", a missing file and a self-link. Each should get its own message, the missing file and the self-link their system reason as well, and none should mention exclusive access.